The in-memory VB host that our tests use describes each control handed to the form designer with a class name, a control name, a set of property values and an optional container. Its current type name says nothing about what it holds. In tests it reads like an abstract specification, when each value is really one control placed on a form, possibly inside a frame or picture box. I want that type and the loading parameter that takes it renamed so they say what they mean. Behaviour must not change, and every test that builds forms this way should read naturally.

Today memhost::ControlSpec is a plain aggregate with a class name, a control name, a list of property/value pairs and a container name that defaults to empty. HostBuilder::form takes a list of them to populate a designer. MemoryVBEImpl::LoadControl takes one, creates a MemControl of that class and sets its Name. If the container is not empty, it looks the container up through the designer and attaches the control to it. The designer adopts the control, and then each property is loaded, with any that fail to load pushed onto the optional skipped list. Nothing in that flow is a "spec" in the sense of a template that could be instantiated many times. Each value becomes exactly one control at one place in the designer's order, which is why the container field and the Index property for control arrays matter.

The name misleads readers of tests like the frame-array deletion case in the designer tests. There the values are built in designer order, some nested through the container field, such as a picture box inside a frame and an image inside the picture box. The same goes for the Ravlen add-in tests that seed a form with a command button or text boxes. PlacedControl says what each entry is: a control as it sits in a designer, under a container or directly on the form. So I'm renaming the type and, in LoadControl, the parameter from controlSpec to placedControl so the body reads consistently.

I considered keeping ControlSpec as an alias next to the new name to soften the change. I don't want two names for one thing in a test-support library. All users are our own tests, and they can be updated together. The field names className, name, properties and container stay as they are. That matters because every call site uses brace initialisation by position, for example two-element forms for a bare control and four-element forms with a container. Keeping the members and their order means those initialisers keep compiling with only the type name changed. It also means the defaults for the trailing members must remain, so PlacedControl{u"CommandButton", u"cmdNext"} still yields no properties and no container.

What else has to change: the declaration of the struct itself and the MemoryVBE virtual LoadControl signature must match the override, though I still need to look at where each is declared. The same goes for HostBuilder::form's parameter type and probably the RavlenTest fixture's Start helper, which takes a vector of these. Every test file that has a using-declaration for memhost::ControlSpec needs it switched, including this designer test file. Helpers like CategoryControls and kBoxes that spell out std::vector<ControlSpec> change too. So does the file-save test that qualifies memhost:: explicitly when calling LoadControl on the workspace's VBE.

Edge cases are limited to compilation. The skipped-property reporting, container lookup and Name coercion are untouched, so nothing at runtime should move. I should grep for any remaining mention of the old name, including in comments, so the vocabulary is consistent.

No new test is needed. The existing suite is the check: the designer tests for container deletion order, rejected names, out-of-range values and control arrays should pass. So should the Ravlen remove/rename tests and the designer save test that loads a control into a frame. Each one still seeds forms the same way, only under the new type name.